Today the back end can only report a table's total row count instantly. We also need to know at once how many rows hold a value, meaning not null, in chosen fields, without scanning the table. Existing tables must gain these counts when their definition asks for them.

The abstract back end interface declares Num_Filas(tabla), which returns the row count the back end keeps up to date. It also declares Completar_Tabla(def), which adds the indexes that an existing table lacks together with its kept row count. The SQLCipher side keeps that count in a one-row kq_cuenta table maintained by insert and delete triggers. Nothing keeps per-field counts, so asking how many rows have a value in a field means a full scan. I am widening Num_Filas with a conValor field name. An empty value keeps the old meaning of all rows, and a field name asks for that field's count. I am also widening Completar_Tabla so it adds the counted fields in the definition's cuentasValor and rebuilds the kept counts.

I am changing the pure virtual rather than adding a separate method. That way every back end has to implement it, and Sesion can pass its argument straight through with a default of {}. The SQLCipher and Postgres overrides, plus Sql_Crear_Cuenta, need to change to match. Tests should cover a count for a field that is null on some rows, updates that flip a field between null and a value, deletes, and rejection of an unknown counted field.